List boxes created with LBS_EXTENDEDSEL do not follow the standard extended-selection mouse behaviour. A shift-click should select the whole range from the anchor row to the clicked row. A ctrl-click should toggle a single row and keep the existing selection. A plain click should reset the selection to just the clicked row and move the caret there. Owner-drawn lists and apps that rely on LB_GETSELITEMS need this to work.

There is already a test for LBS_MULTIPLESEL, where a click toggles a row and LB_SETCURSEL returns LB_ERR. Extended selection is different: it needs an anchor, and the mouse-down handler has to check the modifier state. Shift extends from the anchor to the clicked row, replacing any range outside it. Ctrl toggles the clicked row, moves the anchor there and leaves the other rows alone. A click with no modifier clears the selection, selects one row and sets both caret and anchor. The handler should probably read modifiers through the same key-state path that platform::setKeyDown feeds, so the headless backend and real input behave the same. I would keep this separate from the LBS_MULTIPLESEL toggle branch rather than overload it, since that style ignores modifiers.

For the test, rows are 20 pixels tall starting at y=10, and I advance the headless clock between clicks so no click counts as a double click. The test needs to pin down four results: after a click on row 1 and a shift-click on row 3, LB_GETSELITEMS returns 1, 2, 3. A ctrl-click on row 0 then adds it without dropping the range. A plain click on row 2 leaves only row 2 selected. Finally, LB_GETCARETINDEX returns 2.